The record editor cannot delete, duplicate or copy the current record yet, and it needs to do all three from the keyboard and the menus. Delete should ask for confirmation by default. Holding Shift and Alt, or choosing the no-warning command, should skip the question. The last remaining record can never be deleted. Duplicating should place the copy right after its source. Copying with field names should put readable "Name: value" text on the clipboard without marking the document as edited. Every change has to survive a save and reopen, because these are everyday editing commands.

The journey tests drive a real editor window end to end: a fixture is opened by command, then keys are sent and menu items chosen, and the saved datafile is read back. So far they cover navigation, record info, focus commands and select all. The controller now registers deleteRecord:, deleteRecordWithToggle:, deleteRecordWithoutWarning:, duplicateCurrentRecord: and copyRecordWithFieldNames:. The engine's deleteCurrentRecord handles the catalog, the selection and which record is shown afterwards. The controller unit tests already cover these paths by calling performAction or the controller's methods directly. What none of those tests prove is the wiring a user actually touches: that Ctrl+Minus and the menu items reach the commands, that the commands become disabled when they should, and that the result reaches the file on disk.

I am writing journey tests rather than more unit tests because the gaps sit between the layers. Several things still need a look: a menu item carrying the action name, a shortcut, the enabled state computed for the menu, and Ctrl+S writing the catalog. Each of these can break while the engine stays correct. The menu bar definition and the key bindings probably need entries for these commands, and I still need to check where Ctrl+Minus is bound.

For delete, I start on record 2 of five.nv3 and queue two alert answers: cancel, then confirm. The key press must raise an alert titled "Delete Record" and leave the order untouched. The menu command must raise "Delete Record?" and remove record 2, with record 3 shown next. The two texts differ. The key is probably bound to a different delete command than the menu item, so I pin each text exactly as it stands rather than assume they match. For the toggle, I press Alt with Shift and Alt held around choosing deleteRecordWithToggle:, so that QApplication::keyboardModifiers sees both. The alert count must stay at 2, which proves nothing was asked.

Two edge cases matter for delete. First, deleting the last record must wrap around and show the first. The engine picks index 0 when the index is at or past the last one, so after goToLastRecord: and deleteRecordWithoutWarning: the shown name should be "1". Second, when only one record remains, deleteCurrentRecord refuses anything with a count below 2. After showing the menus, all three delete items must be disabled. Saving then has to leave a catalog holding exactly numbered(4).

For duplicate, the order becomes 1, 2, 2, 3, 4, 5 and "2" stays shown. In the saved file, catalog position 1 must still be the original's identifier. Position 2 must be a distinct record whose Name field and TextString are both "2". That checks both that the copy sits directly after its source and that its content came across, without tying the test to the copy's own identifier.

For copy with field names, the clipboard text must contain a ":\t2\n" line for the name field. It must end with a blank line, then the text field's name from settings()->textName(), a colon, a newline and "2". The document must not be marked edited, since copying commits pending edits but is not itself an edit. On the unit side, the syncing test's command list gains the three delete commands, so they also do nothing while the window syncs.